Generating a large benchmark home is slow, because the index inserts scatter across their B-trees and the default page cache keeps evicting pages. I want generation to run with a large page cache. The program's own cache setting must still apply afterwards, so the measured queries reflect what users get.

Today generateHome opens a transaction on the connection, fills the card categories and the members, and then commits, all under whatever cache_size the connection already has. With a sizeable home the inserts into the indexed tables land all over their trees. The cache is too small to hold the working set, so the fill spends its time thrashing pages. The simple fix is to raise cache_size. But the benchmark then measures list reads and saves on that same connection, and leaving a generous cache in place would make those numbers flattering rather than representative.

So I read the current value with PRAGMA cache_size first. I set a negative value, meaning KiB, so half a gigabyte, before starting the transaction, and I write the saved value back after tx.commit(). Restoring the saved number and not some hardcoded default keeps whatever the connection was configured with. One edge case remains: if something throws before the commit, the cache stays large. That is acceptable for a benchmark tool. The larger cache also inflates resident memory, so the peak-memory reading elsewhere probably needs resetting after generation.